Saved lossless copies, especially CAF files whose last packet is shorter than the others, may carry a header length that another program reads differently from the true sample count. The format test should check that every lossless copy's header states exactly the source's length.

The format test already probes each saved copy with an outside reader. It checks the video stream's start time, then reads the whole copy back and compares the samples. What it does not check is the length the header itself states. A CAF writer could get its packet table wrong for a short final packet and still decode to the right samples in our own reader. I take the audio stream's nb_frames when it is a plain number, since that is how the packet table's frames come through for CAF. Otherwise I fall back to duration_ts, the sample count for the other containers. This check applies only to routes that are not lossy, because lossy encoders pad their output.

For the check to mean anything, the source length must not be a multiple of 4096, which is the packet size I assume for CAF. I assert that first, with a message, so a later change to the source fixture cannot quietly turn the short-packet case into a full one. The main assertion then compares the stated length with original.getNumSamples() exactly.